Every dialog that copies strings into fixed-size buffers passes the buffer size by hand, for example 128, 256, 255 or 16. Those literals can drift from the real array sizes. Copies should get their bound from the destination buffer itself, so a resized field cannot overflow or be cut short.

In the calendar dialog, LoadData copies CalendarInfoData.subTitle into m_szSubTitle with a literal 128, and each item's param into record.query with 256. Those numbers only match the array declarations by convention. Elsewhere in the project the same kind of call already disagrees with its neighbours: one query copy uses 255, another uses 256. I don't want to check each site by eye. Instead I want WStrCpyN to take the destination as a reference to a fixed-size array, so the compiler deduces the bound. Then the size argument simply goes away at every call.

Keeping the explicit-size overload around would let literals creep back in, so I plan to convert every caller at once. That covers the summary, weather, select-time, today-event-list and schedule dialogs, and SplitTimeText gets the same treatment. I still need to check that m_szSubTitle and record.query are real arrays and not pointers; otherwise deduction fails. A test should check that a source longer than the buffer is cut and still null-terminated at the array's real size.